While a long list loads in the data grid, every pull pass tells the views about its new rows. Each notice makes the views, and a sorted merge, go over the whole list, so loading gets slower as the list grows. Notices should come less often on long lists, without making clicks wait longer. Code that must reach every row, such as export or jumping to a row, still needs to see rows that have been pulled but not shown yet.

Right now pullRows holds arrivals on the proxy. When the pass ends, a scope guard restarts sincePass_ and releases the rows, so every pass sends one notice to the views. The next pass measures catchUpMs_ as the time since that release and sizes itself at kPassPerCatchUp times that, between kPullPassMs and kLongestPassMs. Passes are capped so clicks stay responsive. On a long list, though, the number of notices keeps climbing, and each one costs time in proportion to the whole list. I want notices spaced further apart than passes, while passes stay as short as they are. So the release moves into releasePulledRows. It releases when there is no source, everything has been fetched, the screen isn't full, sincePass_ is invalid, or at least kNoticePerCatchUp times catchUpMs_ has passed since the last release. In any other case it keeps the arrivals and restarts pullTimer_. A released_ flag makes sure catchUpMs_ is measured only after a real release, and setModel clears it.

Rows that are held back become a problem for anyone reading every row. So I add a public showPulledRows. setCurrentSourceRow calls it before revealing a row, and fetchAllRows calls it before export. The proxy probably needs new keepArrivals and showArrivals; that still needs a look. Tests should check that kept rows join the views at the next change, and that merges give the same result as a full sort.